Text-file data source messages run the message and the file path together as "text:path", with no space, in every language. That reads fine in Chinese, but English, Korean and Portuguese should read "The text file does not exist: /d/a.txt". The data-source dialog's Get Data action should also report a missing file with the same wording a print run uses, so the user sees one consistent reason.

Today ReadTextLines and TLabelPrint::LoadAllData each build their message with QStringLiteral("%1:%2"). So sMsgTextFileNotExist and sMsgTextFileNameIsEmpty always glue a bare colon to the path. That is right after Chinese text and wrong everywhere else. The same format is written out three times, and the data-source dialog would need a fourth copy.

I will put the formatting in one free function, TextFileMessage, declared in the LabelPrint header next to ReadTextLines so the designer can call it. It takes a TGLang member pointer and the file name. I do not want to keep a per-language table of separators. Instead I check whether the last character of the translated text is in Unicode's Han script. If it is, the text takes a bare colon; otherwise it takes ": ". Simplified and Traditional Chinese both end in Han characters, so this covers them without naming languages. An empty message counts as non-Han and gets the blank. A message ending in punctuation would also count as non-Han, and the current Chinese strings probably need a look to confirm they don't end that way.

TFmDataTxt::ActionGetDataExecute gains a QFileInfo::exists check before ImportTextFile. It throws the same EAppError a print run would, and the dialog's existing catch shows it. A test should run sMsgTextFileNotExist under each language file (chinese, Traditional, english, Korean, portugal) with one path. It should pin the bare colon for the two Chinese files and colon plus blank for the rest.